The test sources no longer match the project's formatting rules. Each test should include the header it tests before anything else, so that header is shown to compile on its own. Long assertion expressions should not be hand-wrapped. This file, the FtOAuth2SignIn tests, drifts on both counts. It needs to be brought in line with the other test files, with no change to what any test checks.

Today this file includes FtOAuth2SignIn.hpp in alphabetical order among the platform and fetcher headers. That means a missing include inside the header could be hidden by headers that happen to come earlier. The authorization-page test also wraps its expected vector of URLs across three lines by hand. The sibling test files are being changed the same way: the main header moves to the top, and long EXPECT_EQ initializer lists are joined onto one line. So the cause is the formatter's settings, probably a main-include-first rule and a wider or unlimited column. It is not anything in the code.

I want the formatter to produce the result rather than editing by hand, so the layout matches what it gives elsewhere. I will accept its alignment of the continued string literal even though it looks odd. I could merge the two adjacent literals into one, but that departs from plain reformatting, so I leave them as two. Adjacent literals still concatenate, so the expected vector still has exactly two URLs with the same text. Only include order and whitespace move. The check is that the file still builds with the tested header first and the existing expectations pass unchanged.